Files whose names are not valid UTF-8, such as a Latin-1 "café.bmp" on a Linux disk, misbehave in the file list of the load and save dialogs today. They are dropped from the list, or shown as garbled text, or, when the user picks one, the program gets a name that no longer opens the file. The list should show every file that matches the pattern, with a readable name even when the bytes do not decode. Choosing a file must still give back a name that opens that exact file, so users can load and save such files like any other.

Today fill() builds a QDir over path_ with a name-filter list, sorted by name ignoring case, and adds entryList() straight into the widget. fileName() returns the item's text. QDir decodes each name through Qt's file-name codec, so a name with bytes that are not UTF-8 comes back lossy or not at all. Neither the shown text nor the value given back can be trusted to open the file again. The folder list next door needs the same fix, so I'll use the shared folder reader the folder list uses, qyn::readFolder with qyn::byName. Each entry keeps its name in a form that round-trips, and qyn::readableName turns it into display text.

That splits one string into two roles. The item shows the readable form, and the round-trip name goes into a user-data role. fileName() returns the stored name, which is what callers hand to the file system. A new shownFileName() returns the visible text for any caller that wants it, probably the name edit box, though I still need to check which dialog code should use which. Folder entries are skipped here.

Filtering can no longer go through QDir name filters. I'll turn each wildcard into a case-insensitive QRegularExpression and match it against the readable form. The escaped form may not be valid text for the expression, and the readable form is also what the user sees the pattern applied to. An empty pattern still falls back to "*".

A test should create files with Latin-1 bytes next to a plain one. It should check that the list shows "caf\xE9.bmp"-style readable text, that the pattern still keeps or drops them, and that the chosen name converts back to bytes that access() finds. It should do this for loading, saving, and loading from within a non-UTF-8 folder.